The record viewer prints the chat, the "Now at screen:" list, the prints and the characters of a frame, but not a notice the system put up over the game. Records now carry such notices, so someone reading a record misses what the player was told. The viewer should show them too.

Right now Show prints the chat box, the screen list, each entry of frame["prints"] and then the characters. The platform layer can now tell the player something outside the game's drawing, for example when it cannot draw on an unrecognised game. Such a notice has a title and a text. If the recorder stores these, the viewer ignores them. I'll print each notice as a line "notice: title: text", passing both through Readable so Windows-1251 bytes come out as UTF-8, like the prints. It goes after the prints and before the characters.

Older records probably have no "notices" key. So I guard with frame.contains("notices") instead of indexing blindly the way the prints loop does. A frame with notices should show one line per notice, in order, and a frame without the key should print nothing extra. The file's header comment also needs to mention notices.